The leak and race checker suppressions for OpenImageIO and FFmpeg are copied by hand into the command and into several test and tool programs, and the copies have already drifted apart. The suppressions should be defined once and apply to every program built with a sanitizer. Then a checked build reports only our own problems, and each entry has one place to be maintained.

Today the command's main file defines `__lsan_default_suppressions`, `__lsan_default_options` and `__tsan_default_suppressions` under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Other programs carry their own copies, and the copies differ. One test suppresses only the `ImageInput::geterror` leak and the OpenImageIO races. Another program suppresses the FFmpeg libraries and `geterror` but no races. A third suppresses only the races. Two of their comments point back to cli/main.cpp, so every new entry means editing several files and probably missing one. I want a single definition instead, linked into every sanitized program.

These hooks are weak symbols that the runtime looks up. Each binary may define them only once, and the shared definition has to be linked in even though nothing references it. A plain static archive member could be dropped, so the build wiring still needs a look. Setting `LSAN_OPTIONS` in the test runner would not cover someone running the command by hand. One edge case matters: the old comment says io_test checks the movie reader and writer without the FFmpeg suppressions. A shared list must not quietly hide those leaks there. A sanitized run should show that a damaged PNG and the OpenImageIO worker pool produce no reports, while a deliberate leak of our own still fails.